Many tests build an English language table by hand. Each one constructs a LanguageTable from BuiltinLanguageSource and then calls LoadLanguage, and the same few lines are repeated across fixtures and helpers. This router session fixture is one of them. The tests should get a loaded table in one line so this boilerplate is not copied again.

In this fixture, LanguageTable language is default-constructed as a member. SetUp then gives it BuiltinLanguageSource through SetSource and calls LoadLanguage(0). RouterSession dlg is declared after it and holds a reference to it. The discovery, settings-file, CLI and UI tests repeat the same setup with small differences. Some use the constructor that takes a source, some use SetSource, and some use a static lambda.

Other tests are moving to a shared helper in support/english_language.h called ShippedEnglish(), which returns a loaded table by value. I will initialise the member with it and drop the two setup lines from SetUp. Initialising the member in place is better than calling the helper in SetUp. The table is fully loaded before dlg is constructed with a reference to it, and the order in which the members are declared keeps that true. I still need to check that LanguageTable can be copied or moved so it can be returned by value. I also need to check that ShippedEnglish() with no argument loads language 0, the same as the old code. The existing session tests should pass unchanged, which shows that the same texts are still being looked up.